Replies sent to the service, snapshot replies especially, can run to tens of megabytes. Right now each reply is built whole as one string before it goes into the pipe. That doubles memory use for no reason and makes the service wait for the entire reply. Replies should stream into the pipe in bounded pieces as they are written.

Right now send_to_service calls to_json on the reply, appends a newline, takes the service lock, and hands the whole line to stdin_pipe->write_all. A large snapshot therefore exists in memory twice, once as the Json and once as the text. The service also cannot start reading until the last byte is serialized. I make the writer generic over its output, so the same write_value code can fill either a std::string or a buffer that flushes every kReplyPieceSize bytes through a callback. An alternative is to write the whole string and then slice it, but that keeps the full-size allocation this work is meant to avoid. The newline goes in as a tail argument, so no extra piece has to be written separately.

There are two edge cases. A long plain text such as a base64 image has to be copied in scan windows, so it does not sit in one giant run. And once a pipe write fails, nothing more should be sent. The test has to confirm that the joined pieces match to_json plus the newline at piece sizes from 1 byte up to a megabyte, with escapes and UTF-8 included, and that the callback is not called again after it returns false.